When the receiver shows no decks, there is no way to tell why. The port may be taken, the multicast join may have failed, datagrams may arrive but get dropped, or no server may be sending at all. The receiver thread should keep counts of what it opened, received, dropped, sent and stored, along with who sent to it. The UI should be able to read these counts safely, so a user can diagnose a silent feed.

Today SocketThread only tracks socketOpenCount and datagramCount. openSocket calls bindToPort and ignores the errno when binding fails. It also discards joinMulticastGroup's result. dispatch returns void, so a dropped datagram looks the same as a handled one. The request send lambda ignores what socket.write returns. The socket.read call used here asks for no sender, so we can't show which host the feed comes from. I want one counter block in a header shared with WaveformTransfers, which can count its own drops, refusals and evictions through a pointer that stays null by default. The message thread then reads a snapshot of those counters together with the listen settings and the decks seen so far. That is getStatusSnapshot; getCounters stays as a const reference for tests.

For the sender, I'm adding receiveDatagram in the platform socket code. It uses recvfrom with MSG_DONTWAIT, so it keeps the current non-blocking read. A readDatagram member wraps it, stores senderAddress and senderPort, and returns -1 when nothing is queued or the socket is unbound. That matches how the loop already treats size <= 0. errno has to be cleared before bindToPort and captured straight away, before the next call overwrites it. dispatch now returns false on a drop, so callers can count it. Tests should pin down these cases: a bind on a taken port records the error, an oversized datagram counts as dropped, the sender is recorded, and stored waveforms increment the stored counter.